On the video form, the rental price field accepts anything. A word like "barato" is saved to the record exactly as typed, and so is a dot-decimal value like "7.50". The counter later cannot read such a price. A price that cannot be read as money should be refused right where it is typed. The clerk should get a short explanation and stay on the field until the price is fixed. Valid prices should still be reformatted as money, and an empty field should still be allowed.

Today the price field has only a leave-rewrite that runs the text through platform::reformatMoneyText. Text that is not money probably passes through unchanged, because the current test expects "barato" to stay as typed and to be stored in the Valor column. The form has no check that refuses unreadable prices. So they reach the database, and the counter fails later, far from where the mistake was made. The LeaveChecks object already supports blocking checks alongside rewrites. The natural fix is to add a check on txtValor with checks.add that accepts empty text or anything platform::parseMoney reads. Otherwise it shows a MessageBox::information with "O preço de locação \"%1\" não é um valor válido." and a line asking for reais, "por exemplo 2,50", and returns false so focus stays put. I would rather not guess a value or silently blank the field, because the clerk should see and correct the entry. How the check is ordered against the rewrite still needs a look. The test should pass either way, since bad text keeps its original form in the message.

The test should cover a plain word and "7.50", because a dot decimal is the likely honest mistake. For each, pressing Return must keep focus on txtValor and show exactly one box with that text. Then "7,555" should be accepted and rounded to "R$\u00a07,56" both in the field and in the saved row. The shown messages should be cleared before the save step, so its confirmation is checked on its own.